The run report draws the option page on its own. For the text report it rebuilds a picture of the closed page from the page record. For the JSON report it reorders the closed values itself, to match the page's layout. This repeats work the page code already does, so the report and the page can drift apart. The report should only print what the run hands it: the page as drawn when it closed, and its values in page order. The output must stay the same.

Right now the report includes page_view.h and does the page work itself. WriteTextReport calls DrawPage on SnapshotOf(run.page). JsonPage runs a local helper, ValuesInPageOrder, which gets the values from ValuesAsClosed, puts their names in layout order with InPageOrder, and then looks each one up again with find_if. So the report has its own private idea of how a closed page looks and in what order its values go. I want one place to own that: the page-screen code, which now declares the snapshot, DrawPage and ClosedValuesInPageOrder.

I won't just switch the include to page_screen.h and keep calling those functions here. Instead, RunRecord gets the results directly: a string for the drawn page and a PageValues list that is already ordered. The report then prints what it is given and no longer draws or sorts a page. The local helper goes away. The text report appends run.pageDrawn, and the JSON loop reads run.pageValues by const reference. The run-building code then has to fill both fields whenever the page was shown. I'll need to check where RunRecord is filled in.

The report still checks timesShown and confirmed for the "shown" and "confirmed" fields, so those stay tied to the page record. The tests that build a RunRecord by hand now have to set pageValues themselves. The JSON ordering test should then check that values come out in the order given, not that the report sorts them.